When the processor answers a preset recall with "%PR0", what happens next is decided in the protocol reply handler, split three ways by which sequence holds the device. One case is handled badly: the device ends an upload while the upload's closing recall is still waiting for its answer. That answer arrives in the next reply block and is treated as a stray recall, not as part of the upload that just ended. Separately, the transfer status lines are hand-written literals spread across files, so they can drift apart. Recall answers should be handled in one place that knows the transfer's state, and the status texts should come from one source.

Today `Main::storeRecord` decides for itself what a `Reply::PR0` means. With `sequence_ == Sequence::none` it calls `presets_->rereadAfterRecall()` and sets the "Connecting Device to retreive current data..." status. With another sequence it ignores the answer. With `Sequence::presetTransfer` it sets that same status and writes "%SU0" itself. That last branch skips `rereadAfterRecall`, so the re-read is probably not marked in the transfer's progress the way the no-sequence path marks it (`progress_.reread`, `mode = modepreset`). Two paths start the same re-read but leave different state behind.

The case that goes wrong starts with an upload sending its closing "%PR0" and the device ending the upload before the answer comes. `PresetTransfer::end` clears the flow, so when the answer arrives the handler sees it as a recall that nobody asked for. The re-read it starts, and what the user is told about it, then has nothing to do with the upload that just ended. Only the transfer object knows a recall answer is owed, and `Main` does not. So `Main` should just tell the transfer that a recall was answered. The transfer remembers the `main_.replyBlocks` count at which an upload ended by the device while `recallOwed_` was set. A `PR0` in exactly the next block is taken as that upload's answer. I prefer this to patching `sequence_` checks in `storeRecord`, because that would copy transfer state into the reply handler yet again.

Edge cases need care. The "next block" match must be exact, `endedUploadAt_ + 1`. A later stray recall must not be credited to an old upload, so `recallAnswered` clears `endedUploadAt_` every time. `begin` also resets `recallOwed_` and `endedUploadAt_`, so nothing from an earlier transfer leaks forward. An ended upload with no recall pending must not record a block at all. While another sequence holds the device, the answer must still change nothing, as it does now.

Moving the status texts fits with this. `rereadAfterRecall` now sets its own status line, so `Main` stops writing it. The "Recall Preset N" upload text, the recall-in-progress text, the download-done text and the "Connection OK" line should come from the transfer report helpers and `connectedText()`, not literals. The held-state texts in the report lose their leading space now that refusals and held messages are joined in the report code, not by appending to a literal. `refused` no longer adds " Nothing was sent." itself, so I still need to check that the report's refusal texts carry that sentence.

Tests should pin down four behaviours. A `PR0` with no sequence starts one "%SU0" and shows the re-read text. A `PR0` under another sequence writes nothing. A `PR0` in the block right after a device-ended upload with a recall owed is credited to that upload, while one a block later is not. The status strings produced during an upload's preset walk and a download's close should match the report functions exactly.